In the Neo4j graph index, deleting or rewriting one chunk can break another chunk's graph. If article 2's clause cites article 1, then rewriting or deleting article 1's chunk removes the Article node and takes article 2's citation with it. The opposite failure also needs ruling out: nodes must not be left behind with no owner.

A metadata patch that drops the Chunk node, or that would leave stored edges with no endpoint, should fail with a clear message and change nothing.

Tests should pin down both behaviours against a real server.

Today a chunk's content node counts as its own when no other Chunk in the namespace MENTIONS it. The `ownership` helper in this test file follows the same rule: a node is "own" if no other chunk's MENTIONS edge reaches it. That misses citations. An Article is mentioned only by its own chunk, but a CITES edge from another chunk's Clause can point into it, and that edge carries the citing chunk's `chunk_id`. So when article 1's chunk is rewritten or deleted, its Article looks unowned and is removed with DETACH DELETE. Article 2's citation disappears even though article 2's chunk was never touched.

The rule I want is this: a content node belongs to a chunk only if no other chunk mentions it and no CITES, MENTIONS_CONCEPT or CONTAINS_OBLIGATION relationship with a different `chunk_id` touches it. Then a cited Article outlives its own chunk for as long as a citation into it exists. Once the last citing chunk goes, the Article has no owner left and must go too, or the store fills with orphans. So the delete needs a second step: remove the endpoints of the deleted relationships that are now left with no mentioning chunk and no owned relationship.

I considered two simpler options. One is to never delete Articles, which leaks nodes. The other is to refuse to delete a cited chunk, which is wrong because the chunk's own text must go. Using the `chunk_id` already stored on owned relationships avoids both problems. The statement builder in the other file applies this rule in every kind of delete, so single-chunk deletes, file deletes and the batch `_delete_existing_subgraphs` all judge ownership the same way.

The `ownership` helper in this file has to adopt the same definition. Otherwise its existing assertions would disagree with the indexer. I will add a `NOT EXISTS` clause on those three relationship types, matching `r.chunk_id <> c.chunk_id`.

The first new test uses a four-article regulation fixture in which article i cites article i-1. It needs to check all of these:
- Exactly one citation into article 1 survives `update_chunk` (with `edges_skipped` equal to 0) and a repeated `index_chunk`.
- Deleting article 1's chunk keeps that citation, and no orphans are left.
- Deleting article 2's chunk afterwards removes the Article for article 1 and again leaves no orphans.
- In a batch delete of article 3's chunk, article 4's citation into article 3 stays.
- A file delete empties the namespace.

An orphan here is a non-Chunk node in the namespace with no incoming MENTIONS from any Chunk and no owned relationship.

The second test covers `update_chunk_metadata`. The patch must be validated before anything is written:
- An empty `nodes` list should fail, with a message containing "no Chunk node".
- A patch holding only the Chunk node should fail, with a message containing "would find no endpoint node and be dropped".
- After both failures, the graph's node and relationship counts and the stored chunk must be exactly as before.

The awkward edge case is a stored CITES edge to article 99, which was never written. That edge never had an endpoint, so dropping it is no loss caused by the patch and must not block one. A patch that only adds a Concept and a MENTIONS edge to it should succeed, create the edge, and grow the stored node list by one.